The workshop can publish and install things the launcher cannot read back. A published theme may carry texts longer than the store keeps. Installing it then saves a launcher.json that fails to load at the next start, and a foreign workshop.json can cause the same on install. Publishing can also leave workshop.json just under its 52428800-byte read limit, and later likes and installs push it over. Publishing should refuse both cases with a clear message ("Слишком длинное поле …", "Работа не опубликована: workshop.json стал бы больше 52428800 байт"). Installing should refuse too-long themes and change nothing.

The theme and settings commands already hold each text to STORE_TEXT_LIMIT, 65536 bytes. Past that they refuse with "Слишком длинное поле `…`: больше 65536 байт", so the store never holds what its reader would reject. The workshop probably does not apply that bound. Publish takes a theme with any lengths, and install copies it into settings.userTheme and backgroundId. A theme name or colour over the limit would then be saved, and the next start would fail to read launcher.json. I want publish to check the theme exactly as the store does and name the field with a `theme.` prefix, as in `theme.name` or `theme.cyan`. A text of exactly the limit must still pass, install, and read back equal through saved_store.

Install needs the same guard, because workshop.json may not have been written by the launcher. When an item's theme is too long, install should refuse with the reader's own message, which names `cyan` with no prefix. The order matters here. The check has to come before anything is touched: no download counted, no installed mark in workshop.json, no launcher.json written, and no workshop-* picture in backgrounds. So I will validate the theme before writing the background and before bumping counters.

The file size is the subtler case. Publish can check that the file it writes now fits under WORKSHOP_FILE_SIZE_LIMIT, but that is not enough. Every like and every install later rewrites the file. Those rewrites can lengthen a counter by a digit, and they can turn `"installed":true` into `false`, which is one byte longer. A file that fits at publish could stop loading after a few clicks. Refusing those later rewrites instead would lose the user's likes, so the bound belongs at publish time. Publish should measure the worst size the list can ever reach: every likes and downloads at the maximum uint64_t, and every installed and liked mark cleared. It should refuse if that worst size passes the limit.

I will compute this worst size with a helper that does not build the whole grown text. It must equal the length of the serialized text with those values filled in exactly, or the bound is off by bytes. A test should go through counter values of 0, 9, 10, 99, max−1 and max, with the marks set in every combination, and compare the helper against the real serialization. The empty list must give 2, the length of "[]".

For the publish test I build the item the way the launcher would store it, with an id of the form w-<millis>, since the id length affects the size. I then size a description so the worst case lands exactly on the limit. One byte more must be refused and leave the file byte-identical. Exactly fitting must be accepted. After a like and two installs the file must stay at or under the limit while being close to it. It must load with likes 10, downloads 100 and installed false, with no .bak recovery file. A further small publish must then be refused, since the file has no room left.

Elsewhere, the settings, theme and style-import paths get matching tests at the limit and one past it, so the whole store agrees on one bound. The error texts should stay in the same form as the store reader's, so users see a single message whichever command they used.